When a caption is set on a button after its widget exists, for example when a language file loads, every kind of button control should show the new text in its Qt widget. Today each subclass updates its own widget separately. Any button kind that is not covered can keep showing the old caption, so translated forms end up displaying stale labels.

Right now WM_SETTEXT is handled three times over. TButton::HandleMessage casts widget_ to QPushButton, TCustomCheckBox casts it to QCheckBox, and TRadioButton casts it to QRadioButton. Each one forwards the message to TButtonControl and then calls setText. Any other subclass of TButtonControl gets nothing and would probably keep its old label. The logic is the same in all three places, and all three widgets are QAbstractButton. So I'll give TButtonControl its own HandleMessage override. It passes WM_SETTEXT to TWinControl first so GetText() holds the new value, then casts to QAbstractButton and calls setText. The three per-class branches can then go away. The subclasses still reach the new code through their existing TButtonControl::HandleMessage fallthrough. TButton's remaining cases keep returning true as before.

The header needs the protected override declared. A widget that isn't a QAbstractButton is simply skipped by the cast. The test should create all three kinds on a shown form and set a non-ASCII caption, to cover the ToQ conversion. It should then check both the QAbstractButton's text() and GetText().